In the invoicing/delivery-note window, the header code fields (customer, series, warehouse, stock warehouse, agent, payment method) have no way to look a code up. The user has to know the code and type it. Pressing F3 in one of those fields should open the catalogue's search picker for that kind of record. The chosen code should land in the field and behave exactly as if it had been typed: the customer's checks run, the header fills in, and focus moves on. Cancelling the picker should leave the field as it was.

Today frmFacturacion::conectar wires F12 and Ctrl+PageUp/PageDown, but nothing for F3 on the header line edits. Those fields are plain QLineEdits with a ValidarAlSalir filter that checks the value on FocusOut. CampoBusqueda already knows how to open frmBuscar, load the typed text, exec it and take codigo(). I'd rather not duplicate that sequence, so I'll pull it into a static frmBuscar::buscar that returns an optional code, nullopt on cancel. CampoBusqueda::buscar can then use it too. I won't turn these fields into CampoBusqueda widgets, because that would disturb the window's layout and its existing validation wiring. Instead I attach a QShortcut with Qt::WidgetShortcut context to each line edit, so F3 only fires when that field has focus.

The tricky part is making the picked code count as typed. When the modal picker closes, the window may not have its focus back yet. So relying on FocusOut after EnviarTab is fragile: the focus reason can come through as ActiveWindowFocusReason, which ValidarAlSalir ignores. I'll give ValidarAlSalir a comprobar() that runs the check right away and remembers that it passed. Its eventFilter then skips the check on the next FocusOut, and a fresh FocusIn clears that flag. The lambda finds the field's direct-child ValidarAlSalir. If there is one and the check fails, focus stays put. Otherwise it tabs on. Cancel returns early and leaves the text untouched. The same almacén search serves both warehouse fields.

A test should open Albaranes, focus txtCliente and press F3. It should drive the modal picker from a singleShot, typing "Hiper" and Return. Then it should assert the field shows 43, the customer name label is filled, and txtSerie became 2. That last check proves the customer's own checks ran.